The trailing comments on the member declarations of TqeltDialog are hand-aligned into a column, which doesn't match the project's formatting style. The same style drift shows up in other files. They should follow the standard formatter layout so that formatter runs stop producing noise.

In TqeltDialog the trailing comments on Control, btnCancel and Memo are padded with extra spaces so they line up in a column, while the one on MemoLines has only a single space before it. The formatter the rest of the project is being brought to puts exactly two spaces before a trailing comment. As long as this padding stays, every formatter pass rewrites these lines and hides real edits in review. The other files getting the same cleanup show the same pattern: long lines wrapped at the column limit, and one-line case labels split so each return sits on its own line. So this is a whitespace-only normalisation, not a hand tweak of a few lines.

Nothing changes in meaning. The declarations, initialisers (nullptr, 0) and comment text stay exactly the same; only the spacing before the comments changes. There is no behaviour to test. The useful check is that the code still builds and that running the formatter again leaves the file unchanged.